`dvx09 print` looks for its PDF module only beside the executable and, if the build set it, in one fixed folder. The GUI program's printing module is also found relative to the executable, so an installation package unpacked into any folder works there. It does not work for `print`. When loading fails, the message gives a bare module name and a string of loader errors, often about file names that were never meant to exist. `print` should search the same places as the printing module. On failure it should say which files it tried and why loading failed.

Today `SpustitTisk` hands `QLibrary` the base name `NazevModuluTisku` ("dvx09_pdf") in each of two folders: the executable's folder and the optional `DVX09_ADRESAR_MODULU`. It joins every `errorString()` with "; ". With a base name, the loader tries prefixed and suffixed variants and reports the last one it tried. A missing module therefore yields errors about names that were never candidates. The GUI already has a better list in `OnDemandPrinters::moduleDirectories`: beside the executable, the install folder found from the executable, then the absolute install folder.

I will move that list out of `OnDemandPrinters` into a shared free function, `ModuleDirectories`. `main` and its test then use it, and `SpustitTisk` iterates over it. Making `print` call into the printers class would tie it to code it otherwise does not need. I will load the exact file name from the build (`DVX09_MODUL_TISKU`) instead of a base name. Then I can check `QFileInfo::exists` first and only call `resolve` on files that are really present. The candidate folders can collapse to the same path, for example when the executable already sits in the install folder, so I skip duplicate paths. I keep only the first real loader error. If no file exists at all, the reason falls back to `qt_error_string(ENOENT)`. The message lists every path tried. The header comment and the now unused `NazevModuluTisku` have to go.

The end-to-end test should pin the new message prefix. That prefix is followed by the first candidate path, which is built from the module's file name. The test should also check that the message stays on one line and that no PDF appears. The directory test keeps checking the three candidates through the new function.